In the internet game dialog, the White and Black radio buttons sit beside the "colour" frame, not inside it. A screen reader therefore does not announce them under the frame's title. Tab also stops on each button separately. The dialog should behave like a standard desktop radio group: Tab lands on the checked colour and the arrow keys choose between them.

Right now InternetGameDialog builds each colour radio button with radioButton(this, …), so the dialog is the parent. The buttons only overlap the colour group box; they are not its children. Because of that, accessibility tools do not nest them under the frame. Each button also keeps its default focus policy, so Tab visits both. The new game setup dialog has the same flaw and is being fixed the same way. That fix pulls its local lambda out into a shared helper, addRadio(group, box, …). The helper parents the button to the box and converts the dialog-unit rect by subtracting the box's position, so the existing coordinates still work. I'll use that helper here instead of re-parenting by hand.

Once White is checked, I'll call tabToChecked(colours_). It gives the checked button StrongFocus and the other ClickFocus, and reapplies this on every toggle. It need not run after the default is set, since checking White toggles the group and the toggle reapplies the policies. host_ keeps the initial focus. A test should check three things: the buttons' parent is the colour box, their on-screen geometry is unchanged, and the focus policies follow the checked button when Black is chosen.